Several test suites each build a fake installed copy of pelmor by hand: a versioned folder with a bin/pelmor program, and a `current` link pointing at it. The copies drift apart slightly. I want one shared way to set up an installed copy, so the tests stay consistent.

Four places build the same layout by hand. That layout is <root>/pelmor-<version>/bin/pelmor with some content, and a relative `current` directory symlink to "pelmor-<version>". They are the reset_install helper, the local make_installed in the install-folder tests, UpdaterTest's SetUp, and UpdateFlow's SetUp. They differ in small ways. The updater fixtures never set owner_all permissions on the program, and the program text varies. I'll put one inline helper in the shared test header next to make_release_package. It takes the root, the version and the program text, because callers really do differ in the text. It applies owner_all every time and returns the program path, since UpdateFlow passes that path straight into UpdaterConfig.

The helper creates the root itself, since create_directories on the bin folder makes every missing parent. reset_install therefore does not need to create_directories(root) after remove_all before calling it. The TempDir callers already have their root. Creating `current` fails if it already exists, so each root is meant to be used once. In the install-folder tests, two tests repeat the same 0.0.15-to-0.0.16 setup. I'll move that setup into an AfterAnUpdate fixture. Its SetUp keeps ASSERT_TRUE on install_package, so a failed install stops the test.